Every source file sits in one flat folder, so project headers are included by bare name, such as "MgLib.h" or "WakeupForm.h". It is hard to see which layer a file belongs to. We want the code grouped into folders by area and each include to show where its header lives.

This test file includes its headers by bare name: AlarmForm.h, AlarmListView.h, AppFolders.h, AppIni.h, FakePlatform.h, MainForm.h, MgLib.h and WakeupForm.h. That works only because the build puts every source directory on the include path, so nothing in the name tells you which layer a header comes from. The sources are moving into core/app, core/mglib, core/alarms, platform, platform/fake, ui, audio and app. I'll write each include relative to the source root, for example "core/mglib/MgLib.h" and "ui/WakeupForm.h". I won't keep bare names with extra include directories, because that would hide the layering the move is meant to make visible. TestProgram.h and TestSupport.h stay bare because they are test helpers that live beside the tests.

Sorting the include block alphabetically now groups headers by folder, with the test helpers first. The same rewrite has to go through every other test, bench and source file. The build's include paths probably need the source root added and the old per-folder entries dropped, and I still need to check that. Any header that was missed will fail to compile, so a clean build of all targets is the real check. No behaviour changes, and the existing tests should pass unchanged.